When `top` rejects its arguments but still exits 0, the process sampler reports an empty process list. This looks like a healthy machine with nothing running, when in fact no sample was taken at all. The same happens in streaming mode: if `top` ends before its second sample, the consumer sees an ordinary end of stream. Both cases should be reported as a command failure that names the tool.

The sampler should also learn its own pid from the process table it is given rather than from the live process. That keeps it consistent with rooted or simulated systems as other samplers arrive.

Today `sampleNow` keeps the last complete set of rows, or falls back to a partial second sample, or otherwise to an empty `Rows`. It passes whatever it has to `activity`. The empty fallback is the problem. `top`'s first sample never counts, so output with no process rows in a second sample means `top` never really sampled. Typically it printed usage or an error and exited 0. An empty list is never true of a running machine, so I treat an empty result as a failure. I raise a `HardwareError::commandFailed` whose text names `topPath` and says it printed no sample. I build this in one helper so the one-shot path and the streaming path fail with the same text.

In `stream`, the producer yields one activity per parsed sample and then returns. I track whether anything was yielded. If the lines run out with nothing yielded, I throw the same error so the consumer hears of the failure. The exception is when the continuation was terminated: a consumer that stopped the stream early must not get an error for its own cancellation. Partial output still obeys the existing rule that a cut-short second sample counts only in `sampleNow`.

`activity` currently calls `getpid()`. I switch it to `table.ownPid()` and drop the `unistd.h` include. I also drop the parameterless `stream()` overload here. I expect the shared sampler interface now chosen through `ProcessSampler::forSystem` to supply it, and that still needs a look.

Tests should pin down several cases. A `top` that exits 0 with no second-sample rows must make `sampleNow` fail with the named message, and must make the stream end in that error. Stopping a stream early must end quietly. The own pid must be the one the table reports.